Requests waiting for room on a full HTTP/2 connection can be left hanging. If that connection stops taking new streams (GOAWAY, an error, the close), the waiters are not woken; only a stream ending wakes them. Whenever a connection ends or loses a stream, those waiting on its peer should ask again, and either use the freed room or connect anew.

Today `Connected` gives each connection two callbacks. `SetOnStreamEnd` wakes the peer. `SetOnUnusable` only sets `peers_[peer]` back to `Peer::Unknown` when the connection is still the current one, checked with a raw-pointer comparison. It never calls `wake(peer)`. So a request parked because the connection was `Full()` sleeps through a GOAWAY or a loss until some stream happens to end, and it might never get one. I am folding both into one `SetOnChange` that always calls `wake(peer)`. A woken request then finds room, or finds the connection no longer open and connects anew. That last step depends on the lookup path treating a closed connection as absent; I still need to confirm that, because the peer is no longer reset to Unknown. On the connection side, `ended` and `unusable` both fire `onChange_`. `Finish` clears it before finishing each connection.

The connection may call the callback from its own teardown. In the stream-limit test, the counter must therefore be declared before the connection, so it outlives it. `OpenConnections` and `Multiplexed` go away. Their users, probably the tests and the -v output, need a look. A test should pin down that a waiter wakes on GOAWAY while the connection is full.